When the program is pointed at a different server, the windows that open the maker's website still have no address for it. Every other page, such as news, songs and payments, follows the chosen server. The maker's site should follow it too, as the server's root address.

Addresses carries scrambled forms of most pages. It builds them either from the built-in constants or, in forServer, from the base URL plus a path. Readable accessors like newsPageUrl unscramble them for the browser windows. There is no entry for the maker's home site, so that window cannot point at a custom server. I'm adding a makerSite field, scrambled with the news key like the other browser-facing news link. In forServer it is simply base plus "/". The site is the server root, so there is no path constant to join with at(). builtIn takes a new builtin constant, which I need to add. The accessor makerSiteUrl unscrambles with kNewsKey, matching how the field was scrambled.

The test for a server elsewhere should pin the exact readable address. For base "http://10.1.2.3:9000" that is "http://10.1.2.3:9000/", with a trailing slash and nothing after it. This sits beside the existing checks on the news and song list pages.